An import plans files by reading each one, then reads it again while writing the vault, and fails if the file changed in between. Today the plan keeps only a few loose copies of what the first read found, and the plain and encrypted paths each re-check them field by field. Anything later added to what a read records would be dropped from the plan and never checked. The commit should compare against exactly what the plan read, the same way on both paths. Also, a stray vault write while sealed data is being filled should fail loudly, not land in the wrong place.

Right now `PlannedFile` copies `size`, `crc` and `identity` out of the `SourceRead` that planning produced. `importDirectory` builds it field by field. The unencrypted loop checks `copied.identity != file->identity || copied.size != file->size || copied.crc != file->crc`. For encryption, `appendSealedFiles` puts the three fields back together into the `FileToSeal` it hands on. `sealSourceFile` then runs its own three-way check against `file.planned`, which is probably a `SourceRead` too, given how it is built and compared. So the same idea, "the commit read must equal the plan read", lives in two places and spells out the fields by hand. It depends on nobody adding a field to `SourceRead` without also touching every copy and every comparison.

I want `PlannedFile` to hold the `SourceRead` itself, as a `read` member, with a comment saying the commit must read the same again. I also want `SourceRead` to get a defaulted `operator==`. Then both checks shrink to `copied != file->read` and `read != file.planned`, and a new field joins the comparison on its own. I could have written a named helper that compares the fields instead. But that just moves the hand-written list somewhere else, while a defaulted comparison cannot fall out of step with the struct. It needs `vault_fs::FileIdentity` to be equality-comparable. The existing code already uses `==` and `!=` on it, so that holds, and C++20 rewriting gives `!=` for free.

All the other uses switch to `file.read.size`: the planned byte total for `ProgressMeter`, the sealed size and plaintext size in the `EntryHeader`, the size hint passed to `readSource`, and the running `total`. The unencrypted `EntryHeader` takes `file->read.crc`. The vault-identity exclusion compares `file.read.identity` against `vault->identity()`. The error text for a file that changed stays the same, so users see no difference.

There is one more rule to enforce while I'm here. During `beginFilling` the appender fills entries reserved with `appendEntryFilledLater`, and O_APPEND is off. A plain `write` in that window would land wherever the file offset happens to be. So `VaultAppender::write` should throw a `std::logic_error` when `filling_` is set. That makes such a misuse a loud programming error, not a corrupt vault.

For tests, the fault-walk cases for both plain and encrypted imports repeat the same three checks on a failed outcome: status 1, no "Total bytes armazenados" summary, exactly one error line. I'll move those into a shared `expectImportFailed` helper. They should keep proving that the vault is unchanged at every failing call. It would also be worth pinning down that a file modified between plan and commit still makes the import fail with the "o arquivo mudou durante a importacao" message on both paths.